On PostgreSQL, the one-pass purchase summary runs slower than it should for a busy period. It sums the period's lines by supplier and item in a hash, and under the server's default work_mem that hash does not fit in memory, so it goes to disk and is read back. The summary statement should get enough memory to do its grouping in memory. The session's own work_mem has to be back in force as soon as that statement is done, and also when it fails, so nothing else the connection runs is affected. SQLite must behave as it does now.

fillInOnePass builds the summary statement, kNamedItemsSelect plus the where clause plus kNamedItemsGroup, and runs it. If that fails, it falls back to the all-items statement. It then walks the recordset, looks up names and adds up the grand total. Nothing in this path touches the session's memory settings, so PostgreSQL groups by SuppNo and STKNo with whatever work_mem the connection has. By the comment I plan to write, that is the server's default of 4MB. A busy year's table of suppliers and items does not fit there, so the hash spills to disk in batches.

Changing work_mem for the whole connection would leak into everything else it runs, and changing it in the server configuration is not this code's call. So I raise it only around the summary statement. I read current_setting('work_mem'), call set_config('work_mem', '32MB', false), and afterwards set the saved value back the same way, quoting it with QuotStr. I keep this in a small non-copyable class, SummaryMemory, whose constructor does the read and the set, and only when the provider string starts with "PostgreSQL". On other providers it does nothing. An explicit restore() runs right after the statement, or its fallback, has produced its recordset. I am relying on PostgreSQL handing the result over whole, so the name lookups that follow already run under the session's setting; that is worth a look. restore() clears the saved value with std::exchange, so it runs at most once.

The destructor covers the failure path. If the statement throws, it tries restore() unless gCnn->isBroken(), because a broken connection takes the setting with it anyway. It swallows any exception, so the statement's own failure is the one reported and not a second error raised during unwinding. When restore() has already run, the saved string is null and the destructor does nothing. One edge I accept: if reading the setting throws in the constructor, no object exists and nothing was changed.

The test has to watch the setting that the statement actually runs under, not just the session's value before and after. I plan to rename Sin and put a view of that name in its place whose filter calls a VOLATILE function. The function records current_setting('work_mem') into a table, and the session is set to 5MB first. The summary should then give its usual total, every recorded value should be 32MB, and SHOW work_mem should still say 5MB. After dropping the view, QryData should fail with one message box naming fmMTL630_QryData, and work_mem should still be 5MB. The test is skipped on SQLite.